Reading a rendered page currently decodes the whole PNG into memory at once, and the cropping and edge-ink checks rely on that full image. Pages should be read row by row to keep memory down. If the page file changes between reads, the user should see a clear "Error reading" message naming that file, not a puzzling internal failure.

Today `crop_page` hands `pages.image` and `pages.mark` to `crop_from_passes`, and `render_pages` and `finish_pages` call `edges_with_ink` on `pages.image`. Any failure from `crop_from_passes` goes straight back to the caller. Since the PNG reader now gives rows one at a time instead of decoding everything up front, I want ink to be recorded as rows pass, in `pages.image_ink`. The edge checks and cropping then use that record. `crop_from_passes` takes it next to `pages.image`, probably so it can find bounds without scanning the full bitmap again.

That splits what we know about the page across two reads. If they disagree, which probably means the file changed on disk between them, `crop_from_passes` is likely to report `failure_kind::unexplained`. I map only that kind to "\nError reading '" + `pages.image_name` + "'\n". Every other failure still passes through untouched. A test should check that exact message for a mismatched pair, check that other failures come back unchanged, and check that crops of unchanged files match the earlier results.